The XML parser finds the end of a CDATA section and the end of a processing instruction with two copies of the same scanning loop. They differ only in the stop set, the terminator and the error message. Any fix or change to how one construct is scanned has to be made twice, and the copies can drift apart. I want one shared scan, with error messages and positions kept exactly as they are now.

Right now Cdata steps past the nine-character opener and loops. It calls ScanCharacters with kCdataStops, fails at start with "CDATA section is not closed" on AtEnd, consumes three characters when LooksAt("]]>"), and otherwise steps one character and scans again. ProcessingInstruction ends with the same loop using kInstructionStops, "?>", and "processing instruction is not closed". I'll pull that loop into a private helper. It takes the stop set, the terminator as a string_view, the start position to report, and the message. It advances by end.size() instead of a literal count. The per-construct prefix work stays where it is: the nine-character skip in Cdata, and the target and whitespace checks in ProcessingInstruction. Those aren't shared, so folding them into a bigger helper would only add parameters. LooksAt needs to accept a string_view; I'll check its signature. The literals convert either way.

The edge cases must behave as before. Input that ends inside the construct still fails at the construct's start, not at m_pos. A partial terminator such as "]]" followed by something else still steps one character and keeps scanning. Tests should pin the unclosed-CDATA and unclosed-PI messages and their positions, content containing "]" or "?" just before the real terminator, and empty bodies like "<![CDATA[]]>" and "<?pi?>".